Propcarver and propbender read the same kinds of options: centring, scaling and rotation, texture names that must fit a 31-character name field, and options that lose their values when the next option arrives early. Today propcarver carries its own copy of this logic, including the error lines, the stderr diagnostics and the transform bookkeeping. A second prop tool would have to copy it again, and the two copies could drift apart in wording or behaviour. The checks, messages and transforms should be shared by both tools, and propcarver's output and exit status should stay exactly as they are.

Today the carver handles these options itself. `Carver::applyTransform` calls `allFloats` on the arguments. On a bad word it prints "Error with %s option : Invalid number: %s will not be centered" or the scaled/rotated form, and otherwise it adds a translation, rotation or scaling to the transform list. A file-local `nameTooLong` in an anonymous namespace writes the stderr line for an over-long name. `CarverParser::endPending` writes the "got %d of its values before %s" diagnostic itself. `applyReplaceTexture` checks `textureNameFits` and prints the new-texture-name error inline. None of this can be used by another tool.

PropOptions is already the shared home for argument reading: `OptionArguments`, `textureNameFits`, `readCategory`. So I'm moving these pieces there too. `reportAbandoned` becomes a member of `OptionArguments`, since it needs only the option, its count and `hasEnough`. `nameTooLong` becomes the public `reportNameTooLong`. `acceptNewTextureName` wraps the error plus the diagnostic. It takes a `nullSwitchesOff` flag because the -rtp/-rtg/-rt style treats "null" as empty, while -lm/-lma probably check the raw length with `strlen(word) < KXRL_MESH_NAME_FIELD`. `applyTransformOption` takes a `TransformKind`, an axis and a subject string, so it doesn't depend on the carver's `CarverAction` or level enums. The caller turns its level into text such as "prop" or "mesh group 2". The uniform-scale axis becomes `kUniformScale` (-1), and the carver's `kUniform` is defined from it so the two cannot diverge. I'm not bringing the carver's option table into PropOptions, because that would tie the bender to carver-only actions.

Edge cases. Centring negates all three words into a translation. A rotation casts the axis to `_KxDRotationAxis` and converts degrees to radians. A single-axis scale puts the factor on that axis and 1.0 on the others. For centring, the error text names no bad word, but the stderr diagnostic still names it. `reportAbandoned` prints "the end" when `nextOption` is null. In the carver, the -n and -t checks switch to `reportNameTooLong`, `applyReplaceTexture` switches to `acceptNewTextureName(..., true)`, and `applyTransform` delegates. The `-bones` handling is moving into `PropLevelSettings` separately, so I still need to check that the carver no longer needs its old transform helpers.

Tests should pin down that the output doesn't change: the exact error strings and status 1 for a non-numeric scale, rotate or centre. A 32-character texture name has to be refused, while "null" is accepted for -rt. The abandonment diagnostic needs to name both the next option and "the end". Uniform versus per-axis scaling and the sign of centring should match what the carver produced before.